The sensor-decoder test that covers absent modules and wrong reply lengths proves less than it claims. It cannot tell a decoder that refuses a reply apart from one that accepts it and changes the record. It watches only one field per record. It never checks that a present module's reply fills the record at all. For the receiver record, it never checks that a refused reply leaves the record alone. I want the test to show, for each sensor and for the receiver and dBm scan records, exactly which of three things happened: refused with the record untouched, accepted with the record untouched, or the record changed. A couple of overlong lines in the same file should also be wrapped.

Today `DecodeSensorData.AbsentModuleLeavesTheRecordAndWrongLengthsAreRefused` builds a table of captureless lambdas. Each one sets one field to 99, calls the decoder, and returns true only if the call succeeded and that field still reads 99. The absent-module expectation is reasonable as far as it goes. The wrong-length expectations only check that this combined result is false, though. A decoder that accepted a short reply and overwrote `temp1` would pass the same check as one that properly refused it. The other fields of the record are never looked at. Nothing confirms that a reply with a non-zero last byte actually decodes into the record. The receiver checks only look at the return value. The scan's bytes are compared against 225 zeros, which relies on how a fresh `DbmScan` happens to be initialised. The receiver record is not inspected at all.

I want a single observer that works for every record type. It fills the whole record with a marker byte (0x5A) and snapshots its bytes with `RecordBytes`. Then it runs the decoder and classifies the result. A false return with identical bytes is Refused. A true return with identical bytes is Untouched. Any byte change, whether the decoder succeeded or failed, is Filled. Folding "failed but wrote something" into Filled is deliberate, because it makes a decoder that scribbles before refusing fail the Refused expectation. Comparing every byte, not one field, catches partial writes too. I fill through `static_cast<void*>` so the memset isn't flagged for class types, and I need to include `<cstring>`.

The old table stored plain function pointers, which only works because the lambdas capture nothing. The observer must capture the decoder it wraps, so it can't decay to a pointer. Writing one lambda per type again would just repeat the setup four times. So I make `Watch` a template over the record type that takes the decoder's function pointer and returns a `std::function`. That lets the four sensor rows sit in one array as a small struct with name, length and decoder. The receiver and scan checks can call `Watch(DecodeReceiverData)` and `Watch(DecodeDbmScan)` directly, with no separate record variables. That needs `<functional>`. The dead-link command test elsewhere is probably moving to the same `std::function` table shape for the same reason.

The sequence per sensor is: a buffer of length plus one bytes of 0x42, decoded at the command's length, must be Filled. Then the last byte of the reply is set to zero and the same length must be Untouched. Then length minus one and length plus one must both be Refused. In the short case, the last byte the decoder sees is still 0x42. In the long case, the extra byte is 0x42. So in neither case can the refusal come from the absent-module rule; it has to come from the length check. The receiver lengths 10 and 12 and the scan lengths 224 and 226 keep their refusal expectations, now with the record proven untouched.

One edge case is a decoder that writes only the marker value back. That is implausible with 0x42 input and scaled fields, and I accept it. Padding bytes are covered by the snapshot too. A decoder that only assigns fields leaves padding alone, so it can't cause a false Filled on refusal.

Separately, I'm wrapping the long byte-vector comparison in the receiver test. I'm also splitting the general-data reply into a `words` vector before the `Concat` call, so both stay within the line width; their behaviour doesn't change. The comment above the test gains "without touching the record", which is now something it actually checks.